The launcher's start-up calls the networking library's global set-up directly, while the HTTP layer does its own one-time set-up on first use. Start-up should go through the HTTP layer's set-up, so the process initialises once, on the main thread, and still refuses to start on failure.

Today CLauncherApp::InitInstance includes curl directly and calls curl_global_init itself, showing IDS_SOCKET_INIT_FAILED and returning FALSE if it fails. Separately, the HTTP layer's EnsureInitialised runs curl_global_init once through std::call_once, but it ignores the result and returns nothing. So the library's set-up can run twice. The outcome of the layer's own call is lost, and the launcher stays tied to curl. The fix is a public InitInternetSession in the HTTP layer. It returns EnsureInitialised's answer, which now records whether curl_global_init returned CURLE_OK and repeats that answer on later calls. Start-up calls it instead of curl and drops the curl header.

I keep the call on the main thread, before other threads start, because the library's set-up is not safe to race. Transfers still call EnsureInitialised themselves for callers that skip start-up. A test should check that a failed set-up stops start-up with the message box, and that repeated calls return the first answer.